Single-precision values in kit text do not survive a round trip. Reading "Ratio = 0.12S" and printing it gives 0.11999999731779099, which reads back as a different number. Singles should print with the float's own shortest digits, so that reading, printing and reading again keeps the value.

Today formatFloat handles a single by narrowing to float and passing it to QString::number with 'g' and QLocale::FloatingPointShortest. That overload takes a double, though, so the float is widened again. It then prints the shortest digits of the widened double, giving 0.11999999731779099 instead of 0.12. Those extra digits read back as a different value, which is what the fuzzer found. Since Qt's shortest formatting works on doubles here, I will use std::to_chars on the float itself. It yields the shortest text that round-trips as a float, and it is locale-independent, which suits a file format. A 64-char buffer is ample. Doubles keep their current path, and the existing ".0" suffix logic still applies to whatever text comes out.

The test should cover ordinary values (0.12S, 1.1s), the float maximum 3.4028235e38s, a small exponent form (1e-7s) and an integer (2s), which relies on the ".0" append. For each one it should check that printed text parses back to an equal object and that printing is stable on a second pass. It should also assert that 0.12S prints literally as "R = 0.12".